Every time a PictureBox repaints, it re-renders its SVG drawing from scratch. Windows with galleries of pictures get opened again and again, so the same drawings are rasterised over and over, and that costs far more than copying a finished bitmap. Once a picture has been drawn for a given size and screen density, it should be reused. A box that is resized must still show its picture fitted to its new size. A picture drawn for a high-density screen must stay sharp and must not be mixed up with the one for a normal screen.

Today PictureBox::paintEvent looks up the QSvgRenderer for the current drawing through rendererFor. It then opens a QPainter on the widget, turns on antialiasing, and calls paintDrawing over rect() on every paint. Render_Drawing does much the same into a transparent square pixmap sized by qGuiApp's devicePixelRatio. Both paths rasterise the vector image on every call, and nothing keeps the result. That repeated rendering is the cost I want to remove.

I'll add one function, Fitted_Drawing(drawing, area, ratio), that both paths share. It builds a key from the drawing name, the area's width and height, and the ratio, and checks QPixmapCache first. On a miss it renders into a pixmap of qCeil(area * ratio) pixels, tagged with setDevicePixelRatio(ratio), on a transparent fill. It draws through paintDrawing as before. I end the painter explicitly before inserting the pixmap into the cache, so the stored copy is complete. paintEvent then just draws the result at the origin, passing size() and devicePixelRatioF(). Render_Drawing becomes a thin wrapper that passes a square of side and the app ratio. I prefer QPixmapCache over a per-box member pixmap. A member pixmap would not help at all when a fresh window opens with the same pictures, and the global cache also handles eviction for me.

The key has to carry both dimensions and the ratio. Otherwise a resized box, or the same drawing on a denser screen, would get a stale bitmap. An empty area returns a null pixmap before any lookup, which keeps Render_Drawing's old "side <= 0 gives nothing" behaviour. An unknown drawing still returns null, because rendererFor fails, and nothing gets inserted in that case. In paintEvent a null pixmap simply paints nothing. The header needs QSize and a comment saying that results are cached.

Tests should render the same drawing at two sizes and at two ratios, in two passes so the second pass hits the cache. They should check the pixel sizes and devicePixelRatio. A resize test should grab a box at 60 and at 120 and confirm that the drawn rows roughly double. Elsewhere I'll switch the pointer cursor in frmMDI to Render_Drawing("app/pointer", 32) instead of scaling a QPixmap. The window icons will use a drawing-based icon so every requested size is rendered fresh. That needs a test that the icon is transparent at the corner and opaque at the centre.